There is no way to learn a class's properties, methods and events without creating one of its controls on a form. A program, and the check tool that should print a reference for every class or library, needs that list by class name alone. It must match exactly what a live control reports.

Today a class's members are only reachable through a control's members(). In the installation header, all a caller outside a form gets is checkForm and the library listing, so a describe mode in the check tool has nothing to ask. I want a function in qv::installation, next to checkForm, that takes a class name and the module directory. It returns the MemberInfo vector, using the existing Outcome type so a failure carries an explanation. A runtime class like VB.CommandButton is answered by the runtime. A library class like MSComctlLib.Slider loads its module from the directory and asks it. The module stays loaded, since it would be loaded again anyway. Returning a failure rather than an empty list keeps an unknown class, a missing module and a refused module apart. The reason should be worded the way the load words it.

The header needs members.h and outcome.h. The tool's describe action will probably be built on this call. Tests should check that for every manifest class, even when given in lowercase, the answer equals what a control of that class reports. They should also check that a class whose module is deleted still gets a reason that names the missing file.